The crossword simulator's grid is unforgiving. A wrong click, a cleared square or a simulation that places the wrong candidate cannot be taken back. The whole grid can only be emptied square by square. The four candidate lists also give no hint of which words would actually fit the letters already placed. Composers want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to take back and redo grid changes. Each user action, such as one dialog session or one simulation, should count as a single step. They also want a right-click menu on the grid to clear one square or the whole grid, and candidates marked by whether they fit.

Today the window owns the 225 square buttons, indexed 1 to 225 in a 226-slot array. Grid changes go straight to the buttons and to the module's arrays. X_Click handles the clear case by blanking the caption and colour and calling M::ClearSquare. fill writes letters one by one, split with a local lettersOf helper. Nothing records the state before a change, so there is no way back. The lists carry no notion of fit, and there is no context menu at all.

For undo I want a grid model I can snapshot and compare. I'll lean on a sim::Grid and sim::History in the simulator's grid code. Snapshot reads the faces, the clue data and who wrote each letter into a Grid. setSnapshot shows a whole grid as one undoable change. Taking a diff of snapshots is simpler than instrumenting every write path, because the writes are scattered across X_Click, the dialog, fill and K_Simuler_Click. To group writes into one step, I'll use a small RAII Edit object with a depth counter. beginEdit records editStart_ only at depth zero. endEdit, at depth zero, compares against the current snapshot, pushes a step if anything differs, and then renews the fit marks. Nesting matters here. X_Click opens an Edit around the whole dialog session up to Done!, K_Simuler_Click wraps both words, and fill opens its own Edit inside those. Inner edits must join the outermost one, so that one simulation undoes as one step. Angre and Gjenta apply a step backward or forward through apply, which puts squares back with putSquare.

Keeping track of who wrote a letter is subtle. A square may hold a letter written by the across answer of one clue and the down answer of another. The Written record keeps the letter plus the list of sim::Answer entries. If a caption is later set by other means, such as a clue mark, the record must be treated as void rather than trusted. That keeps undo from resurrecting stale authorship. lettersOf moves into sim::Letters so the grid model and the window split words the same way. clearSquare replaces the inline clearing so the menu's "Clear square" and the checkbox path agree.

For the marks, each of the four lists pairs with its direction: the first pair is across, the second down. Each list holds a fits vector that the lists' painting reads. MarkCandidates refreshes them and the tooltips after each edit. Fits checks entry i against the current grid. The squares need graphical painting so that clue colours show flat. The right-click menu remembers menuSquare_ for the square clicked, and showClearCursor signals the clear mode.

Tests should cover several things. Undo after a dialog session restores the prior grid in one step, and redo reapplies it. A simulation undoes both words at once. An edit that changes nothing pushes no step. "Clear grid" is one undoable change. Fit marks update after a placement. Clue squares should also still paint their colour with readable captions.